When a support package is built from a device reached over WiFi (FTP), each file is copied on the strength of the size the device reports. A file can hold more than reported. Each file should be read only up to the per-file cap, so the package stays within its limits whatever the device claims.

Today `CollectFolderFilesDevice` sends both MTP and FTP devices to `CollectFolderFiles`, and `FitsCaps` checks only the reported size. That generic copy probably takes the whole remote file, so a wrong report can let an oversized file through. I am declaring a private `CollectRemoteFolder` for FTP. It lists the folder and skips the settings store, files of 4 bytes or less, and .exe or .dll files. It checks the reported size with `FitsCaps`, then downloads into memory through the FTP session with a buffer of `max_device_file` plus one byte. A read that fills that buffer means the file is too big. `device_bytes_` is unbooked and booked again with the bytes actually read. MTP moves to `CollectDeviceFolderNoLinks`, and I still need to confirm that path suits MTP.

For edge cases, a remote path whose only slash is first maps to "/". A missing session or slash counts as a failed copy: the first error is kept, the result is false, and the loop goes on. A stop request has to cut the transfer short. A test should pin down that a file reporting a small size but holding more is never taken past the cap.